Stopping the sound output can hang while a library thread's block is waiting for a free buffer. A block handed over just after the stop can also start a new output thread and open device that nobody stops. Tests need a way to check that no stray audio output thread is left behind.

The change to this file is in the test helpers. The new player test has to assert that after a stop, no thread named "audio output" is left in the process. There is no helper for this today, only read_file. I can count matching threads by walking /proc/<pid>/task and reading each task's comm file, using "self" when pid is 0. This avoids any hooks in the player itself and sees the real threads the output creates.

Two edge cases matter. The kernel keeps thread names cut to 15 characters, so I compare against name.substr(0, 15). Comm ends with a newline, so I strip trailing newlines before comparing. Since read_file returns empty on failure, I pass an error_code to directory_iterator, so an unreadable or vanished task directory just counts as zero instead of throwing. The header needs a matching declaration documenting the pid-0 meaning and the truncation.